A history query's prepared statement is finalized only on certain paths. If something fails between preparing a statement and handing it to a query, for example a parameter the engine refuses to bind, or an error on the first step, the statement can stay open. An open statement keeps the history file from closing cleanly, and close is about to report a refused close as an error. Every statement should be released on every path, including when an exception is thrown, so that closing a history file always succeeds after a failed query.

Today HistoryQuery takes a raw sqlite3_stmt* and its destructor calls sqlite3_finalize. A hand-written move constructor copies the pointer and eof_, then nulls the source. The constructor calls step() right away. If that first step throws, the destructor never runs, because the object was never fully built, and the statement is left open. The same happens if prepare hands back a raw pointer and a later bind throws before any HistoryQuery exists. Binding now checks each result and throws on refusal, for instance on a value longer than the new limit, so that path becomes real. A leftover statement also makes sqlite3_close refuse, and close() is documented to throw in that case.

I want ownership to start the moment a statement is prepared. So I'm giving prepare a return type that is a unique_ptr with a small stateless finalizer, and making HistoryQuery hold that same type. Its operator() is defined in this file, next to the sqlite3.h include, so the header can probably keep using forward declarations. Once the member owns itself, a throw from step() inside the constructor still destroys statement_, and the custom move constructor and destructor can go. The implicit ones do the same work. Every sqlite3_* call in step, fieldIndex and fieldBlob then switches to statement_.get().

Tests should check these cases. A query whose binding is refused throws, and the database still closes without error afterwards. A query that fails on its first step leaves nothing open. Moving a query and dropping both the moved-from and the moved-to objects finalizes the statement exactly once.